File errors name the file but never say why it failed. A user sees "Cannot create file x.dpr" or "Cannot read file y.dfm" and has to guess. The cause could be a missing directory, a permission problem, a directory given in place of a file, a symlink loop, or the output landing on the input. Every such message should say what failed, which file, and why. It should look like "Cannot create file x.dpr: Is a directory". The reason is the system's own wording where the operating system gave one, and a plain explanation otherwise.

Today this header builds the four file messages, CannotOpenFile, CannotReadFile, CannotCreateFile and CannotWriteFile, from the name alone. EInputError inherits the message constructor of Error and carries nothing else. When a read fails deep inside a conversion, errno is set at that moment. By the time the driver catches the exception and names the file, other calls may have overwritten it, so the reason is lost.

The fix is in two parts. First, each message builder takes a reason string, appended after a colon. Second, EInputError captures the errno of the failed read where it is thrown, through an explicit constructor taking error_number. Its message is always kStreamInputError, so callers no longer pass text. That constant has to move above the class, because the constructor now uses it. A separate SystemReason turns an errno into words through std::generic_category, so every caller phrases reasons the same way. I keep the reason a plain string rather than an int because some failures have no errno. Refusing to overwrite the input, or writing one target twice in a run, gets its own words from the tool instead. A failed device read can leave errno at 0, and a message ending in a misleading "Success" would be worse than nothing. So SystemReason maps 0 to EIO.

Every thrower has to change with this. The driver's open helper records errno around the open. It uses EISDIR for a directory, which would otherwise open and fail only at the first read. The replacement-file constructor passes ENOENT for an empty name, ELOOP for a link loop and EACCES for a read-only owner bit. The clash check explains itself in words. The catch that names failures reads error_number() from EInputError, and for write errors it asks the output file for its recorded errno. Every input stream that currently throws EInputError with a message must now pass an errno instead. That still needs a check across the input code.

Tests should pin down the exact text for a directory given as output, an unreadable input, a read failure with errno 0 giving the input/output error wording, and both clash cases.